When a tape image is read back, the ABS time of each frame has to be taken the way a reader decodes it. That means the last pack with item 2 counts, and a frame whose hours byte is 0xAA has no ABS time. Today only the first such pack, the one the recorder steps, is available. Without the reader's view, image reading cannot skip frames without ABS time or probe the first and last times correctly.

The header declares absTimeOf, which returns the ABS time of the first pack with item 2 as an optional. That is the pack the recorder steps, so it suits writing. A reader resolves duplicates differently: when several packs carry an item, the last one counts. lastPackWithItem already expresses that rule, so I'll build a reader-side accessor on it rather than changing absTimeOf, which the recorder side probably still relies on.

The new decodedAbsTime returns a plain TimeCode, with kNoValue when no pack has item 2. Callers can then check hours against 0xAA directly instead of unwrapping an optional. The new image reader's frame skipping and probing will use it. I'll comment the header so the first-pack versus last-pack difference is explicit. Tests should cover a block with two item-2 packs that carry different times, and a block with none, where the hours byte reads 0xAA.